The game's tag record is being reworked: its values are now read as string views and written through a setter rather than through mutable string references. The board text line that shows the game index and the board and player names no longer compiles against it. It needs updating so the header still displays the board size, Black and White exactly as before.

In DrawBoardText, when showPlayers is set, the code passes game->tags[SSGFDetails::Board], Black and White straight into GameLineText. It also passes the current index, the game count and whether the tree has changed. That relied on the tag lookup giving back std::string. The record's indexer now yields a std::string_view, as the RTF writer's reads and the tests comparing record[...] show. GameLineText probably still takes std::string parameters, so the call no longer compiles.

I'll wrap each tag in std::string at the call site, the same way CaptionText and SetCaption are being handled. I could change GameLineText to take string_view instead. But its body and any other callers still need a look, and I'd rather leave the shared helper alone. The copies are tiny and happen only at paint time. A test would pin down that the line text stays the same for known tag values, including empty ones.